An idle SDL window keeps costing CPU because the window thread wakes every few milliseconds to look for events, even when nothing is happening. Under X11 the window should sleep until an X event arrives, the program thread asks for something, or a redraw or placement is due. Key repeat and the dummy driver must keep working.

Today the window thread's loop calls `Idle` with the smallest of `kEventPassMs`, the time until the next redraw and the time until placement. `Idle` then waits on a condition variable that `Wake` signals from the program thread. The condition variable cannot watch the X connection, so the loop has to poll SDL on a short timer to notice input at all. The fix is to make the wait block on file descriptors. I replace `wakeLock_`, `wakeUp_` and `woken_` with a single eventfd that `Wake` writes to. `Idle(ms, input)` then polls that eventfd together with the X connection's descriptor, and it drains the counter once the eventfd fires. Because the port now owns a descriptor, I need a real constructor and destructor, and I delete copying so the fd is never closed twice.

There are edge cases. When the driver has no X11 (dummy), `input` is -1, so only the eventfd is polled and the loop keeps the short pass. SDL creates key repeats only while it looks for events, so while a key is held the short pass must stay too. Xlib may already have events in its queue that poll cannot see, so in that case the idle time must be zero. Any `ms` too large for an int means an infinite wait. A test should check that `Wake` cuts the wait short, that X input wakes the thread, and that held keys still repeat.